The friends' table gives the host no way to say whether the private table admits watchers. The server already reports a watch setting in every "table" message, but the client ignores it. The host should see a control showing whether watchers are admitted, worded "允许观战：是" or "允许观战：否". Pressing it should ask the server to flip the setting, both while waiting and during a game. The label must follow what the server last reported, not the press, so it never claims something the server hasn't agreed to. Players who are not the host must not see the control.

Today CFriendsTable::take copies privateTable, code, host and bots out of a "table" message and drops its watch field. The host controls include the copy button, the level button and the start button, and they offer nothing about watchers. The protocol side has host requests like startGameRequest built on hostHead. It has no request for the watchers setting, so both the request builder and the state are missing.

I'll keep an admitsWatchers_ flag, set from message.watch != 0 whenever a "table" message arrives. I'll expose it read-only as admitsWatchers() so tests can check it. Beside the copy button I'll add a host-coloured button whose title refresh() sets from the flag. It is offered on host alone, not on waiting && host like the level and start buttons, because the host may change this mid-game. Pressing it calls toggleWatchers. That sends a new admitWatchersRequest (hostHead with host::kWatchers plus an "on" number) asking for the opposite of the current flag. It leaves the flag alone. The other obvious design would flip the flag on press for instant feedback. But if the server refuses, the label would then lie, and the code already treats the server's "table" as the single source of truth for host_ and bots_. A repeated press before the answer sends the same request again, which is harmless. The button also has to go into the focus order, between copyButton and phraseButton, so keyboard or controller navigation reaches it.

The header's opening comment should mention the new control. The tableMessage test helper needs an optional watch argument so tests can serve "1". It defaults to false, so existing calls keep sending "0".

The tests should pin down these behaviours:
- A non-host never sees the button.
- On a fresh hosted table the flag is false and the title reads "允许观战：否".
- A tap sends {"opt":"host","desk":7,"site":0,"do":"watchers","on":1} and leaves the title unchanged.
- After a served table with watch "1", the flag is true and the title flips to "允许观战：是".
- After a start message the button stays visible, and a tap now sends "on":0.